The start-up benchmark times how long a child process takes to start and present its first frame. It cannot tell whether that frame actually shows anything. A renderer that starts fast but draws a blank first frame still produces a clean timing, and that number is meaningless. Each start-up path should be able to confirm that its first frame shows what it drew, and the benchmark run should fail visibly when it does not. This confirmation must not count toward the measured start-up time. A missing OpenGL context should still be reported as a skip, as it is today.

Today each registered path is a single ChildMain stored by name. RunChild runs it, writes a 'y' or 'n' byte to the report fd, and then calls _exit with 0 or 1. The parent's SpawnAndWait times from spawn to the report byte, reaps the child, and returns the seconds, or a negative value when no report came. TimeChild turns a negative value into SkipWithError. The child's exit status is collected but never examined, so nothing about the frame's contents gets back to the parent.

I'll register a check alongside each run. The child runs the check only after it has written the report, so the timing still stops at the report and the check stays untimed. I need a way to carry the check's result back, and the exit status is the obvious channel. The report byte can't carry it, because it has to be written before the check runs. A second pipe message would work but adds more than it gives. So the child exits with a dedicated status, 3, when the check finds nothing drawn. The parent sets drew to false only when WIFEXITED holds and WEXITSTATUS equals that value, so a crash or an ordinary 0 or 1 exit never reads as "nothing drawn". The check only runs when run succeeded and a check is registered. A null check means no verification. When spawning fails, status stays 0 and drew stays true, and the missing report still produces the skip. In TimeChild, a failed report remains a skip, but an empty frame calls benchcheck::Fail, because it is a real defect and not a missing capability.

RegisterChild's signature changes, so every caller has to pass a check, or null. The engine's child in the engine bench and the peer start-up child both need updating, along with the header comments. A test should pin down three cases: a check returning false makes the run fail rather than skip, a check returning true times as before, and the check's duration never shows up in the iteration time.